When SiDS forwarding runs into trouble, such as the database rejecting a frame or the outbox not being writable, the user can't read the error. The forwarding state row is too narrow to hold it. A new error should appear on the status line, and the whole forwarding state, error included, should stay available on that row.

Today, ApplyConfiguration creates the SidsForwarder when conf.ini turns SiDS on. Label2 then shows a short summary like "Connected   SiDS: 1 sent, 0 waiting, 0 rejected". The status's lastError has no room in that row, so a rejection or a full-disk outbox error goes unread. I'll connect the forwarder's Changed signal to a new Form1 slot. The slot reads status() and sets Label2's tooltip to configuration_.serverLabel, a newline, and ForwardingText(status). That way the full row, including the ", last error: …" part, is available on hover. A new error is also written to Text4 with a "SiDS: " prefix.

Text4 is shared with capture and connection messages. Setting it on every Changed would overwrite them, so I'll remember the last error shown in shownForwardingError_. Text4 is only written when the error differs from that and isn't empty. A cleared error updates the remembered value but leaves Text4 alone. The header needs the slot and the member declared. The live-client test should script a BadRequest reply and wait for Text4 to start with "SiDS: rejected: ". It should then check that the tooltip ends with the same error text.